Every plain operator new goes through the general allocation path, even for tiny blocks. The recompiler makes millions of small allocations while it builds its decoder tables, so this adds needless overhead. Small plain requests should cost no more than a call to the standard operator new.

Today the weak plain operator new always calls AllocateOrThrow(size, 0), whatever the size. That path probably does more work than a small block needs, such as the alignment and large-size handling it shares with the aligned form. The decoder tables are built from millions of small blocks, so that extra work repeats constantly. Every block is already released with free(), so I can hand small non-zero requests straight to malloc. Any non-zero size below kLargeAllocation gets a malloc attempt first. I only want this fast path on plain new. The aligned overload keeps its current route, because malloc alone does not guarantee an arbitrary alignment.

Edge cases: size zero still goes to AllocateOrThrow so its existing zero-size rule holds. If malloc fails, I fall through to AllocateOrThrow rather than throwing directly, so out-of-memory reporting stays in one place. Sizes at or above kLargeAllocation take the existing route unchanged. A test should allocate 0, 1 and 24 bytes, plus sizes just below, at and above what I take to be the kLargeAllocation boundary; the constant still needs a look to confirm it really is 8 MiB. Each block should be non-null, aligned to __STDCPP_DEFAULT_NEW_ALIGNMENT__, fully writable and deletable. The test should also check that the nothrow form still returns null for an unservable size.